The archive inspection tool, which describes an archive and checks it the way the installer would, spells out the bundle format in bare literals. The header size, the digest and signed-tail sizes, the "QZBUNDLE" and "QZSG" tags, the version and format byte, the name-length and signature-block limits, the install goal, the maximum chunk size and the install-script entry name are all hard-coded. The archive reader and writer keep their own copies of the same values, and nothing ties the copies together. I want every part to take these values from one definition of the format, so they cannot drift apart. The tool's output must not change.

Today the describer hard-codes the whole archive layout. DescribeTrailer reads 28 bytes when the file is at least 53 bytes long and 20 bytes otherwise, and reports "file too short" below 45. It takes the digest at offset 8 or 0 in that buffer and compares against "QZSG". It rejects block lengths over 8192 and block starts below 25, and walks 4 signature fields. DescribeEntries caps name lengths at 255. IsArchiveFile compares 8 bytes against "QZBUNDLE". DescribeArchive checks for version 0x000A0D21 and format byte 1. VerifyArchiveFile sets the goal "IBND" and a maximum chunk of 26214400, and looks for "install_script". The reader and writer each hold private copies of some of these values, such as kHeaderSize, kDigestSize and kMaxSignatureBlock, or take them from other places. A change to the format in one of them would silently leave this tool describing a different format.

My plan is to include the shared archive format header and replace each literal with its named value. The magic numbers then become arithmetic the reader can follow. 53 becomes ArchiveHeaderSize plus ArchiveSignedTailSize. 45 becomes ArchiveHeaderSize plus ArchiveDigestSize. 28 is the signed tail, which holds the length, the tag and the digest. I could have copied named locals into this file, but that would just create a third set of copies, which is the thing I want to remove. The reader and writer switch to the same names at the same time.

I also want to simplify how the digest is found. I compute tailSize once and point the digest at tail + tailSize − ArchiveDigestSize. That gives offset 8 for the signed tail and offset 0 for the bare digest, the same as the current ternary, without repeating the condition three times. The tag is still at offset 4 and the length at offset 0 when the signed tail is present. The check for a block starting inside the header compares against ArchiveHeaderSize.

The main risk is the sizeof expressions. IsArchiveFile, the tag comparison and the writer all use sizeof on ArchiveMagic and ArchiveSignatureMagic. Those arrays therefore have to be exactly 8 and 4 bytes long, with no trailing NUL. If they were ordinary string literals, the compare would read one byte too many and the writer would emit an extra byte. InstallArchiveGoal and InstallScriptEntry are the opposite case. They are concatenated into std::string and compared with record.name, so they must be NUL-terminated strings. Mixing signed and unsigned also needs care. size is int64_t and the sizes are probably size_t, so I cast sums to int64_t before comparing. blockLength is int32_t against MaxArchiveSignatureBlock, and the loop counter is an int against ArchiveSignatureBlockFields. Those types should still be checked in the header.

The user-visible text must stay the same. The check message has to keep the form "key record \"IBND\" and entry list…", now built from InstallArchiveGoal. The "install_script: present" line is built from InstallScriptEntry. The "archive key of 5,000 bytes" message stays literal. Like the writer's "5,000 bytes" error, it is not tied to ArchiveKeyLength, which is worth a look later.

Tests should pin down the following. Files of 44, 45, 52 and 53 bytes should give "file too short", an unsigned trailer and a signed trailer at the right places. The digest hex should match for both the signed and unsigned layouts. A block length above the limit, or one that reaches into the header, should report "length out of range". IsArchiveFile should accept a file starting with "QZBUNDLE" and reject others. Names of 255 and 256 bytes should land on each side of the limit. A round trip of writer, describer and reader over one signed archive should confirm that all three parts still agree byte for byte.